The render, GIS and georeferencing module loaders each carry their own copy of the same loading sequence. Each copy opens the shared library, reports what needs it when it is missing, looks up every entry, and clears everything on a partial load. The copies should share one loader so they cannot drift apart, while every error message stays worded as it is now.

Today the render module's Module() builds a RenderModule in an immediately-invoked lambda. It opens kModuleName through ProgramModule. If that fails, it sets error from NeededBeside("pictures"). Otherwise it looks up KluxRenderRunBatch and KluxRenderDesign. When either lookup fails, it resets the struct and writes "the render module <path> is incomplete". The GIS and geo loaders repeat this exactly, differing only in the entry names, the "needed for" words and the module wording. I'll put a template beside ProgramModule. It takes the name, neededFor and moduleWords, plus a callback that does the Finds, and each loader passes a short lambda. A macro or a table of symbol names would fight the differing function-pointer types, and a lambda keeps Find's type deduction.

The reset to a default struct on partial lookup has to stay, so no half-filled set of pointers survives. The function-local static also has to remain, so loading still happens once. The geo loader currently says "the module", and I keep that wording. The comment "two entries" goes vague, because the count is no longer the point. A test should check that a missing module and a missing symbol each still produce the same message.